Building the header that defines IsSoundStar produces compiler warnings about bitwise & applied to boolean operands, and a build that treats warnings as errors may stop there. The check needs to compile cleanly while accepting and rejecting exactly the same star records as it does now, including the handling of NaN proper motions. It should also keep evaluating its field checks together without branches, as its comment describes.

IsSoundStar checks each field other than the proper motions against a range with the within lambda. The lambda subtracts the low bound, casts to uint64_t and compares once. The results are bools, combined with & so every check runs without short-circuit branches, and NaN in PMDec fails its fabs comparison. Some compilers, clang in particular, warn when & joins bool operands that involve calls such as std::fabs or the lambda, and suggest &&. Switching to && would silence the warning, but it brings back the branching that the comment says the code avoids, so I won't do that. A pragma would only hide the warning. Instead I'll have within return its comparison as unsigned, cast the PMDec comparison to unsigned, hold the combined result in an unsigned named fields, and test fields != 0 before the PMRA part. That part stays a logical || with the StarPMRAWithinLimit fallback, since it is meant to short-circuit.

The range arithmetic and the bounds stay untouched. Each term is still 0 or 1, so the AND of all six terms is 1 only when every check passes. A NaN PMDec still makes its comparison false and yields 0. Tests should cover each field exactly at its lower and upper bound and one step outside, a NaN PMDec, and a PMRA above kStarProperMotionLimit that depends on StarPMRAWithinLimit. Other checks elsewhere that combine bools with & probably warn in the same way and need a look.